Encoding a large image with the PNG encoder takes memory that grows with the image several times over. Today it holds a repacked copy of the pixels, the whole filtered image and the whole compressed stream, on top of the caller's input and the output file. All the compressed data also goes into a single IDAT chunk, whose length field has a 31-bit limit. The encoder should instead work with memory bounded by a few rows plus fixed compressor state, whatever the height. Image data should spread over several chunks. Callers should be able to ask how much working memory the last encode held.

Right now `Encode` does the whole job in full-image passes. It checks whether every pixel is opaque and validates `deflate.windowSize` and `deflate.blockType`. It then repacks all pixels into a `pixels` buffer of `pixelCount * bytesPerPixel` bytes. `FilterScanlines` builds a second buffer of `(line + 1) * height` bytes from it. After freeing `pixels`, `ZlibCompress` produces `compressed` from that buffer. The header and text chunks are written, and then one `IDAT` carries all of `compressed`. Peak memory is therefore roughly the repacked or filtered image plus the compressed stream plus `out`. On the deflate side, the old matcher also allocated a `previous` chain array as long as the input.

Filtering does not need the whole image. Each row's filter choice depends only on that row and the one above it: it tries the five types, takes the smallest byte sum, and lets ties go to the lower type. So I can pull the per-row work out into a function that writes the type byte and the chosen row into a target. The loop then only needs two rows of pixels, the trial row and the chosen row. The compressor also has to accept its input in pieces. The deflate module is gaining a streaming `Deflater` with `Begin`, `Write`, `Finish` and a fixed-size state reported by `GetStateBytes`, so each filtered row goes straight into it.

I could keep the filtered image whole and only stream the compression, but the filtered buffer alone is about the image's size. I could also compress into a side buffer and then cut it into chunks, but that still holds the whole compressed stream once more. Instead I point the `Deflater` at `out` itself. I open an `IDAT` with a placeholder length. After each row, once the chunk has grown to at least 1 MiB, I patch its length, append the CRC over type and data, and open the next chunk. The check runs only between rows, so a chunk can exceed that size by one row's output. That is fine, since the aim is only to stay far below the 31-bit limit.

Some details need care. The first row filters against zeros. After each row I swap `row` and `above`, and the stale bytes left in `row` are fully overwritten by the next repack. The source offset `y * width * 4` is computed with `y` as `size_t`, so it does not wrap in 32 bits. With height zero the loop never runs, but `Finish` still ends the stream inside the one open chunk. Settings are validated up front, probably through a shared check in the deflate module, before any chunk is written. That is why I don't check `Begin`'s result afterwards. `workingBytes_` is reset at the start of `Encode`, so a failed encode reports zero rather than a stale figure.

Beyond this file, the header needs `GetWorkingBytes` and the `workingBytes_` member. Its doc comment should say that rows are processed one at a time. The figure I record is the compressor's state plus three row buffers plus the filtered row with its type byte. The deflate side needs the streaming class and the settings check. `ZlibCompress` probably becomes a thin wrapper over the same machinery, which its existing tests would still need to confirm.

Tests should pin down three things. First, a 4096-wide image reports identical working bytes at 16 and 4096 rows, and that figure stays under 2 MiB. Second, libpng decodes the 16-row image and the noise image to the exact input. Third, incompressible noise of 700 by 700 yields more than one `IDAT` and still ends with `IEND`. For the deflater itself, writing pieces of odd sizes across many blocks and window slides should inflate back exactly, with the same state size for small and large inputs.